When alerts are loaded from a saved "*.sa" file with Load Alerts, every alert comes back as pending, including ones that were saved as already triggered. Loaded alerts should keep the state they were saved with, so a triggered alert stays triggered and cannot fire or sound a second time until the user resets it.

Right now LoadAlertFile reads the file through a separate document, and each alert it gets back goes through AppendPending. That files the alert under m_pending no matter what its m_triggered flag says. The document's ReadAlerts already readies each alert: it builds the condition only for a pending one and leaves a triggered one with nothing to evaluate. So the alert arrives correct, and only the view's filing discards its state. A workspace takes a different path, because FillTree already picks the root from m_triggered. I plan to pull that triggered-or-pending choice into one RootOf helper used by FillTree and by a new AppendAsRead.

I will not reuse AppendPending for this. Its name and its callers assume a fresh, pending alert. Calling BuildAlertCondition again would also clear the triggered flag. AppendAsRead should add the alert to the doc, set the modified flag, and insert the tree item under RootOf. On the document side I want the "ready as read" rule to live in one named function, ReadyAlertAsRead, that ReadAlerts calls. That way a workspace and a loaded alert file cannot drift apart later. The header comment for LoadAlertFile needs updating too. A test should load a file that holds one triggered alert and one pending alert. It should check that each lands under its own root and that the triggered one does not fire on new data.